When the disk fills up partway through writing a log message, the part already written stays in the file. The file then ends in a fragment, and the next message, once there is room again, continues that broken line. A failed write should leave the file exactly as it was before, so the log keeps whole lines only.

Today AppendToTextFile opens and locks the file. Only when it is not appending does it fstat the file and truncate it if it is a regular file. After that it calls writeAll. If writeAll throws partway, for example on a full disk, the bytes already written stay in the file, because nothing records where the file ended. The fix is to fstat the file every time and remember whether it is regular and its st_size. Then, while we still hold the lock, a failed write is rolled back by truncating to that size when appending, or to zero when overwriting. Holding the lock matters: no other writer can have added anything in between, so cutting back to the old size removes only our own fragment. Non-regular files such as pipes or devices cannot be truncated, so I skip them. If the truncate fails too, I ignore that result and rethrow the original write error, because that error is the one the caller needs to see.

The test fills the disk with a file size limit at several points: no room left, one byte, and mid-line. It checks three things. The error begins with the expected text, the file is byte-for-byte unchanged, and a later write starts a clean line of its own. Callers elsewhere probably also move to GravarLogSemFalha, so that a log refusing lines never costs a print job.